When the clock bridge is tracking drift, every controller pass hands the resampler a new ratio, and that ratio takes effect at once from the next packet. The read position therefore bends abruptly about ten times a second, and each bend puts sidebands on every tone. The ratio should change smoothly instead, the same way on every kernel path and whatever the packet size, so tracked audio stays clean and the paths stay bit-identical.

Right now `SetStep` writes `step_` directly, and `Produce` uses it for every batch of at most `kBatchFrames` output frames. So each controller update shows up as a kink in the position. I want `SetStep` to set only a target, with the step in use gliding toward it through a first-order low-pass. I'll keep `glide_` as a signed accumulator that holds the step with 16 extra bits of fraction. Every 256 output frames it moves 1/256 of the remaining distance to the target, and `step_` is its rounded value. That time constant sits well above the controller's pass interval and well below its loop, so tracking still converges. I'll clock the glide by output frames and not by packets. `Produce` has to cap each batch at the frames left until the next glide. That way a 1920-frame packet at 192 kHz and 480-frame packets produce the same bits, and all paths agree.

Starting a glide from 1.0 would make the start wander for more than a second. So `StartTracking` should take the initial step and set `step_`, `target_` and `glide_` to it, which leaves one kink only at the start. The clock bridge then has to pass `controller_.Step()` in, and the other callers of `StartTracking` need a look. `Reset` sets the target back to one frame. The test should pin that tracking, landing and copying stay bit-exact across paths, and that different packet sizes for the same ppm store identical output.